Two problems in the embedded browser view. First, showing html text returns before the page has loaded, so callers cannot rely on the page being in place and have to poll for it. It should return only once the page is loaded, keep window messages running meanwhile, and give up after a bounded wait. Second, the proxy handling cannot be checked without touching the user's real proxy settings. Tests should be able to provide the proxy values themselves. Normal behaviour must stay the same: the user settings are used unless something else is given.

Today loadHtmlText writes the html into tempDir() and calls view->navigate(path). That only starts the load, so the function returns at once and optionally focuses the view. The existing test has to wait with qWaitFor on loadFinished. I want the function to block until the page is in. I'll run a local QEventLoop that quits on loadFinished, on a single-shot 15 s timeout, or when the view is destroyed. A QPointer guard means focus is set only if the view still exists. I'm choosing a nested loop over a synchronous wait because the web engine needs the event loop to make progress. Window messages keep running during the wait, so the view can be deleted under us, which is why the destroyed hookup and the guard matter. The header comment should describe the new contract, and the test can then assert exactly one loadFinished with success.

BrowserView::navigate also only calls load, so currentTarget() stays stale until acceptNavigationRequest runs. For non-local-link targets I'll record the target up front through a new rememberTarget on the page. Local-link text is left alone, since the dispatcher handles it.

For the proxy, both the authentication handler and acceptNavigationRequest call readProxySettings() directly. I'll add an optional std::function source on BrowserPage that is consulted first and falls back to readProxySettings() when unset, so production behaviour does not change. A test can then set fake settings pointing at 127.0.0.1:9. It should check three things: no application proxy is set while use is off, a local file doesn't set one, and a web navigation with use on installs an HTTP proxy with the given host, port, user and password. The test should reset the application proxy afterwards.